Parsing a hardware address from text currently allocates a temporary string and calls a general-purpose number parser for every hex digit. The parser should convert digits directly, with no per-character allocation, and accept and reject exactly the same inputs as now.

Today Address walks the text, skips colons, and for each character that passes std::isxdigit it builds a one-character std::string and runs std::strtoul on it to get the nibble. Any other character makes it return 0, and only a result with exactly 12 digits is kept. That is a heap-capable allocation plus a full strtoul call per nibble, just to map one character to 0–15. I'll lowercase each character once and map '0'–'9' and 'a'–'f' by arithmetic, keeping the same reject-on-anything-else rule and the same count of 12. Because invalid characters return early, incrementing the digit count whenever the character is not a colon counts exactly the hex digits.

Behaviour must not change. Colons stay allowed in any position, upper and lower case both parse, null input still returns 0, and too many digits still fail the 12 check even though early nibbles shift out. The unused <map> include can go. Tests should cover mixed case, colon-free input, 11 and 13 digits, and a stray non-hex character.